The import test checks that a moved block's point size is doubled along with its anchor. The imported project's block is now 31 points instead of 14, so the test still expects 28 and fails. It should expect the doubled value of the new size.

In the import test, the fourth object in the tray's list has its anchor at (11, 12) in the imported project. The test expects it at (22, 24) after import, so import doubles positions, and it expects the size doubled from 14 to 28. Its radius stays 333, since the comment says the radius is already a share of the unit. The source block is now 31 points, set where the test builds the imported project. The scaling rule has not changed, so the expected size becomes 62.

I keep the anchor, radius, darkness and paint checks as they are. They do not depend on the block's size. I also update the comment to say 31 points so it matches the fixture. Probably the point of an odd size like 31 is that it cannot match a default, so the test truly shows the size was carried over and scaled. It would be worth checking that nothing else in the test depends on the old 14.